The music list view writes straight to the song database. It assembles its own UPDATE statements, checks table names and quotes them itself, and calls the database's rename and drop directly. It also spells out group-table column names as Chinese text literals. Other views and the shell have the same habit, so the group-table schema and its guards are repeated in several places and can drift apart. All reads and writes of group tables should go through the library's group-table operations, with columns named by the schema's own column identifiers. Every behaviour the user sees must stay as it is.

Today `MusicListView::UpdateField` takes the column as a string_view. It refuses and logs any table that `IsGroupTableName` rejects. Otherwise it builds an UPDATE with `QuoteIdentifier(table)`, binds the value and id, and runs it through `SongDatabase.ExecWithParams`. Its four callers (`AddPlayCount`, `MarkError`, `ToggleLike` and `SetLastPlayed`) pass column names as `Utf8ToAnsi` of Chinese literals. `RenameGroup`, `DeleteGroup` and `DeleteAllGroups` call `SongDatabase.RenameTable` and `SongDatabase.DropTable` directly. The view therefore knows the column names, the quoting rule and the group-name check. The library already owns all three, in GroupSongTable's column constants and the guard in `SelectGroupTableRows`.

The fix is to let the library do the write. I'll make `UpdateField` take a `GroupSongColumn` and pass `kGroupSongPlayCount`, `kGroupSongFaulty`, `kGroupSongRating` and `kGroupSongLastPlayed`. These are the same identifiers the row reader already uses, so the names live in one schema definition. `UpdateField` then only calls the library's song update and logs the error text when it fails. I considered a smaller step that keeps passing column strings but moves the SQL into the library. That still leaves the text literals in the view, where they can disagree with the table definition. I also considered one setter per field, but that adds four functions for what is one parameterised update. Rename and drop get thin library wrappers next to `CreateGroupTable`, so no view touches `SongDatabase` for group tables any more.

The refusal needs care. The view used to log a specific "not a group table" message and return false without running anything. After the change that check must live in the library's update. I need to confirm that the library's update refuses a non-group table before it builds SQL, and that it puts a useful message into `error`, because the view's log line now prints only that text. The rename and drop wrappers simply forward to `SongDatabase.RenameTable` and `DropTable`. The view never guarded those calls, so nothing is lost there, but I still want to look at whether those database methods check the table name themselves.

Behaviour in the rows must not change. `MarkError` still sets `item->cw = 1` before the write and ignores the result, so the row shows the song as faulty even when the database refuses. The other three setters change their cached field only when the update returns true. `SetLastPlayed` still returns early when `jl` already equals today. `ToggleLike` still refreshes either way. The error balloons for a failed rename or delete keep their text and carry the library's error string. `DeleteAllGroups` keeps the rows it could not drop.

Other code has to move at the same time. The header has to include GroupSongTable.h for `GroupSongColumn` and change the `UpdateField` declaration. This file swaps its SqliteDatabase.h include for GroupSongRows.h. It keeps GroupTableName.h because `RenameGroup` still builds the new name with `GroupTableName`. The file comment should say that writes go through the library. The same pattern applies in the album grid's song delete, in the group reader that walks a table, and in the shell's loader. The shell's loader has its own numeric column constants and raw `select *`, which should give way to the library's shared reads.

A test should check four things. First, that each of the four setters writes the intended column and updates the row's cached value only on success. Second, that an update aimed at a name the cipher did not produce runs no SQL and fails with an error message. Third, that `MarkError` still flags the row when the write fails. Fourth, that a failed rename or drop leaves the row in place and reports the library's error.